The remote-upgrade source mixes two jobs: the upgrade machinery itself, and the exported C entry points VLNetStartRemoteUpgrade, VLNetStartRemoteUpgradeEx and VLNetStopRemoteUpgrade, which unpack the caller's records. The face-report, remote-test, two-way-talk and configuration-transfer sources have the same mix. So the C ABI is spread across many files, and the C++ internals can only be reached through those C records. I want each feature file to offer plain C++ entry points in the library's namespace, with the exported C functions kept in one layer. What callers see must not change.

Today the upgrade file keeps everything local. A `Request` struct in an anonymous namespace holds the file type, the sleep time and the channel mask words. A file-local `startUpgrade` looks up the media session, refuses the call when there is no session, no callback, or neither data nor path, rejects a second running upgrade on the same connection, and hands out an id. After that comes an `extern "C"` block with the three exports. `VLNetStartRemoteUpgradeEx` returns 0 on a null record. It copies `file_type` and `sleep_time`, puts `channel_mask` into the first mask word, and fills the remaining words from `channel_mask_ex` starting at index 1. `VLNetStartRemoteUpgrade` sets only the file type and passes no data. `VLNetStopRemoteUpgrade` takes the upgrade out of the registry, stops it, logs, and zeroes the caller's handle.

The problem is where things sit, not what they do. Every feature file defines its own slice of the exported API, so C calling-convention code and record parsing are scattered. Nothing inside the library, and no C++ test, can start an upgrade without building a C record first. I want this file to hold only C++ inside `vlnet`: start and stop functions declared in a header of its own, plus a request type that the export layer can fill in.

I could leave the exports here and just add a header, but then the ABI would stay spread out, which is the thing I want to fix. I could also expose a start function that takes the raw C record, but that leaves record parsing in the feature file. So the request struct moves into the header as a named type, and the file-local name becomes an alias of it, which keeps the rest of the file unchanged. The helpers that only matter here, such as `finalCode`, the `Upgrade` class and the `upgrades()` registry, stay in the anonymous namespace. That namespace now has to close before the two public functions, and the `vlnet::` qualifiers inside them become redundant.

The validation has to survive the move. The null-record checks leave with the exports, so the export layer must keep them. The checks for a missing session, callback or source stay in `startUpgrade`. `stopUpgrade` still returns 0 for a null or zero handle and for an unknown id, and clears the handle only on success. The mask copy is the delicate part: `channel_mask` must still win over element 0 of `channel_mask_ex`. Whoever writes that copy again in the new place has to keep that exact shape.

The same split applies to the other features. Face subscriptions become `subscribeFaces`, `unsubscribeFaces` and `sendFaceParamJson`. Remote tests get a session lookup. The talk peak counter no longer reports its bound, so the export will have to fill `bound` with `DualTalk::kMaxSendBlocks` itself. Configuration import becomes `importConfig`. The single export layer then has to define every `VLNET_CALL` function with its old null checks, and for talk with its exception guards, and it still needs a look to make sure no symbol goes missing from the library.

Tests should check that the three upgrade symbols are still exported and that a null record returns 0. They should check that the Ex variant hands the internals the same mask words as before, with `channel_mask` first. Stop should refuse a zero or unknown handle and zero the handle once a stop succeeds. A second upgrade on a busy connection should still be refused. A C++ test can now also call the `vlnet` functions directly.